A key's expiry is kept as a plain int of seconds since 1970, so an expiry after 2038 does not fit and reaches the UI as a wrong date. The expiry should hold any time the service sends and show correctly for both sends and receives.

Today the task keeps `expiresTime` as an `int`. The UI side reads it back with `resultOf<int>`, and `CoreText::fromSeconds(int)` casts it through `unsigned`. That cast stretches the range to 2106 at most, and it only hides the overflow instead of storing the real value. I want the member to be a `std::int64_t`, with a comment saying it counts seconds since 1970 and holds values past 2038. The value has to keep that width all the way to the `QDateTime`. Both `relayKeyInfo` overloads, in `RepeaterDownload` and `RepeaterUpload`, take `std::int64_t`. `TaskReceive` and `TaskUpload` read `VALUE_EXPIRES_TIME` as `std::int64_t`, because an `any` lookup probably has to name the exact stored type. A new `fromSeconds(std::int64_t)` overload passes the seconds straight to `fromSecsSinceEpoch`. I leave the `int` overload in place for other callers.

Where the core fills `expiresTime` from the service's answer still needs a look, so that the value is never narrowed to 32 bits on the way in. While I am in this header, I also reword the `onFileEnd` comment. It should only say that a rename may take a while on some drives, and no longer promise waiting and retrying. A test should send an expiry beyond 2^31 seconds, and one beyond 2106, through both the send and the receive path. It should check that the date emitted with the key info is that exact time.